Window handles are supposed never to repeat within a process. But once a process has used enough blocks, whether from the shared counter after it wraps or from its process-id fallback, it can get back a value it already handed out. Handles must stay unique per process and stay within the valid range. When truly nothing is left, window creation should fail cleanly.

Today AllocateWindowHandle takes a 256-value block from the counter file. If that fails, it builds one from a prefix made of the low pid bits plus fallbackBlock. fallbackBlock cycles through only the 512 blocks under that prefix, so after that many blocks it silently starts over. A forked child also keeps its parent's fallbackBlock. Nothing stops a wrapped counter file from returning a block this process already used. I will keep a set of blocks this process has had, cleared on fork along with fallbackBlock. The fallback sequence then starts at the pid's prefix and walks every prefix in 1..0x2000 instead of one, and any block already in the set is retried.

If every attempt fails, the allocator returns 0. CreateWindowExA then has to check for that before building the record, and fail with ERROR_NOT_ENOUGH_MEMORY. The header comment should say 0 means exhausted. I'm not sure how to test the wrap itself, because that needs far more than 600 windows. The test should force the fallback path by pointing XDG_RUNTIME_DIR at a missing folder in a forked child; I expect the counter file is found through that variable, but it needs a look. It should check that each window gets a distinct value inside [0x10000, 0x80000000).